The memory benchmark for the element model still fills child lists by adding each entry straight to its parent's list and squeezing every folder afterwards. Real analyses now build child lists differently. The benchmark should build them the same way, so its bytes-per-element figure for a million elements reflects what a drive actually costs.

Today the benchmark's disk subclass creates each element, sets Parent and TrueParentID, stores it in Elements, and then adds it directly to parent->ChildrenFolders or parent->ChildrenFiles. Afterwards it walks the folders it collected and squeezes both lists. That no longer matches an analysis. The disk now appends children to a per-drive store during the pass and lays the lists out in one go at the end. Names live in an arena. The pool's squeeze helper is gone. So the figure measures a layout no real drive has. Calling the protected AppendChild and BuildChildLists that the base class now provides is better than copying the store logic into the benchmark: it measures exactly the shipping path.

The folders vector stays, because it is still filled. I keep Elements.Squeeze at the end. I word the header comment to say each element is charged its share of the drive's blocks rather than "its block". The store's and arena's memory may be allocated in bulk, so probably it should count in the total. It is worth checking that the measurement picks it up. Names stay empty, as before.